Reports that read their data in parts are going to read the next part ahead, on a second connection opened in a thread of its own. The registry of live queries, which a reconnect walks to let go of cursors on the dropped connection, is a plain static set with no protection. A query created or destroyed on that other thread can race with the main thread's inserts, removals or the reconnect loop. The registry needs to stay consistent when queries live on more than one thread.

Today every Query puts itself into the static set from `liveQueries()` in its constructor and takes itself out in its destructor. When `execute` finds the server gone, it iterates that set and calls `dropCursor()` on every query whose `connection_` matches before closing and reopening the database. All of this assumes a single thread. The parted dataset's reader is going to open a cloned connection in its own thread and probably build Query objects there. So the set will be changed from two threads, and a reconnect on the main thread could iterate it while the reader inserts or removes. That is undefined behaviour on a QSet.

The simplest fix that fits is a single function-local static QMutex beside the set, taken with a QMutexLocker in the constructor, the destructor, and around the reconnect loop. I keep the lock scoped to the loop only, so it is released before `db.close()` and `db.open()`. That way the reopen does not run under the lock. One mutex is enough because these are short operations, and giving each connection its own registry would be more structure than the problem needs. I also extend the comment on the registry to say why the lock exists.

Inside the locked loop, `dropCursor()` only touches queries on the same connection. Those belong to the calling thread, because a connection belongs to the thread that opened it. The other thread's queries are only compared by connection name, not used. Tests should run the parted report both with and without reading ahead. They should also abandon a layout halfway while a part is being read, so Query objects get destroyed on both threads at once.